Saving a large form to the server holds several full copies of its text in memory at once. There is the layout, the save record built from it, and then every request for the upload made all at once. For forms with very many labels this peak memory is a real problem. It can make a save fail or stall well before the record size limit is reached. Saving should keep at most about one copy of the form text alive at a time. Nothing the user sees should change: the same requests go out in the same order, the size check gives the same message, and the same pictures are found, stamped and written locally.

Today `SaveFormToServer` builds `record` through `requests::SaveRecord`, which joins the header fields with the layout into a fresh string while `layout` is still alive. That is two full copies. Later, `SendFormData` and `SaveFormUpload` call `SaveRecordRequests`, which makes a vector holding every "|SETL|" piece plus the final "|SET|CUSTFORM|T|" request. That is roughly a third copy, held for the whole upload. `ImagesOfLayout` also splits the layout into owned line strings.

My plan is to build only the record's head, then insert it at the front of `layout` and move the result into `record`. The layout's own buffer becomes the record, so no second copy of the body exists. After that, `layout` must not be read again. Every later use (`ReadSavePictures`, `ImagesOfLayout`, `UpdateDataWithTimeStamp`) gets a `string_view` onto the record that starts at `head.size()`. This means changing `ReadSavePictures` and `UpdateDataWithTimeStamp` to accept `string_view`. `UpdateDataWithTimeStamp` then builds its result with `reserve` and `append` instead of chained concatenation. The view stays valid as long as `record` is not modified. I need to check that nothing between here and the later uses changes `record` or moves from it. Passing it by const reference to the senders should be fine.

For the upload, I split `SaveRecordRequests` into a count and a single-request maker, and `SendFormData` builds one request per iteration. Keeping `SaveRecordRequests` as a loop over those two keeps existing callers and tests valid. The count formula must match the old loop exactly. A record that is empty or no longer than `pieceSize` gives one request. Otherwise the result is 1 plus the number of trailing pieces, which is (size−1)/pieceSize. A `pieceSize` of 0 still falls back to `kSavePieceSize`. `ImagesOfLayout` should walk the lines in place with a case-insensitive key compare and no lowering copies.

Tests should pin down several things. `SaveRecordHead` plus the layout must equal `SaveRecord`. `SaveRecordRequests` output must match the old output for sizes just below, at, and just above multiples of the piece size, including an empty record. `UpdateDataWithTimeStamp` must give the same results with and without a stamp, and when the header lacks "timestamp:". `ImagesOfLayout` must still match mixed-case keys.